When looking for unreliable minutia pairs, the matcher still walks into every unvisited, non-excluded minutia, even ones already known to have no links for the current load. That is wasted work on a hot path. It should skip minutiae that cannot lead anywhere, and results must not change.

Right now findAllUnreliablePairs zeroes m_unreliableVisited, then calls findUnreliablePairs on every index under count that is neither visited nor excluded. It makes no use of what m_unreliableLinks[side.index] already knows. That structure holds a loadStamp and, for each minutia, a load[i] stamp and a count[i]. When load[i] equals the current stamp, the links for i were gathered during this load. If count[i] is also zero, the minutia has no partner, so the traversal started from it probably yields nothing. I want to skip those before making the call. I keep the skip out of findUnreliablePairs itself, because the recursion probably still has to mark visited and handle neighbours there.

Edge cases: a loadStamp of zero has to mean nothing has been gathered yet, so the skip is off in that case. Otherwise zero-initialised load entries would falsely match. A stale load[i] from an earlier load must not count either. I still need to check that a zero-link minutia really produces no pair and has no side effect that later iterations depend on. A test should confirm that the pairs found are identical with and without the skip, across reloads and stamp wraparound.